Under sanitizer builds, the server and the replay tool that this test suite launches as child processes report leaks without the project's leak suppressions and with shallow stacks. This produces spurious failures or unreadable reports. They should be judged exactly as the test process itself is.

WorldSenderTest starts real programs through start(), which builds options such as --data and --workers 1 and probably spawns the server as a WorldProcess; a replay tool also records the games. When the suite runs sanitized, these children inherit the environment, but the test binary's own suppressions and unwinding settings probably do not reach them that way. As a result, LeakSanitizer in the children ignores tests/lsan.supp and reports leaks that the project has already accepted. The fast unwinder also truncates their stacks, so suppressions matching deeper frames miss.

I set LSAN_OPTIONS, pointing at QUELVANE_SOURCE_DIR/tests/lsan.supp, and ASAN_OPTIONS with fast_unwind_on_malloc=0 once in SetUpTestSuite, so every child started afterwards inherits them. I do this in the test rather than in the test runner configuration so that running the binary directly also works. I pass overwrite=0 to setenv so that options a developer already exported win. That implies QUELVANE_SOURCE_DIR must be defined for this test target, which I still need to check in the build files. I need cstdlib for setenv. A sanitized run should show the children exiting cleanly, with only unsuppressed leaks reported.